The memo-file source, like the rest of the engine and its tests, doesn't consistently follow one code style. Trailing comments sit one space after the code when there should be two. Closing namespace braces are commented the same cramped way. Some statements run past the line-length limit, and a few if/else chains cram both branches onto one line. We want the files to match the project's formatter output so that later reviews show only real changes and formatting noise stops polluting diffs. Behaviour must not change at all.

This work is pure layout, with no change in behaviour. The memo code currently puts a single space before trailing comments. That happens on kMaxMemo, on the block-size fallback in MemoFile::open where dBASE III files leave the field unset, and on both closing namespace braces. The formatter expects two spaces there. MemoFile::create also has a one-line for loop that copies up to 8 characters of tableBaseName into the header at offset 8, and it exceeds the column limit. The header update in MemoFile::append is a one-line if/else: if pwriteAll of the 4-byte header fails, rc becomes e4write, otherwise block is set to next. The formatter wants each branch on its own line.

I am running the formatter rather than hand-editing because the same drift appears elsewhere. The struct member comments for FIELD4 and DATA4 need two-space padding and aligned comment columns. The journal helpers in the index code have long for loops and a long fstat condition that need wrapping, and `struct stat st{}` gets a space before the brace. The test model's kTags comments and the type-dispatch if/else chain are affected too. Fixing only the memo file would leave the tree inconsistent, so every file gets touched in one pass.

The risk is accidentally changing semantics when an if/else is split. The memo append branch and the test's N/D/else chain must still bind the same way. They use braceless single statements, so reflowing them keeps each else tied to its if. The loop bounds in create (i < 8 and i < tableBaseName.size()) and the block-size check (bs < 64, bs > 32768, bs % 64 != 0) stay identical. No new test is needed. The existing memo, index and model tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.